Running a table keeps each row's full storm values in a private per-row vector until every storm has finished, and only then copies them into the float64 result block. It also keeps separate warning and error-cause vectors next to them. On large tables this holds the numeric results twice at the moment the frame is built, so peak memory is far higher than the returned columns need. Results should go straight into the columns that are handed back, with the same columns and values for both frames and files.

Today `Rows` holds a `std::vector<StormValues>` plus `readErrors`, `warnings` and `errorCauses` strings, all sized to the row count. `runRange` fills them from worker threads with the interpreter lock released. Afterwards `resultColumns` walks every row through `resultColumnsOf` and builds a `ResultRow` for each: null values where `readErrors` is non-empty, otherwise the stored values and texts. These are copied into the float64 block, the passes array and the Python lists. So every row's whole `StormValues` lives until the end, and only then is it written into the frame's storage.

The fix is for the result storage to exist before the run and for workers to write into it directly. The shared result header now provides a `ResultColumns` class built for a row count. It allocates the reals and passes arrays up front and keeps only the text columns. `keep(row, answers, values)` writes one storm's row and computes its warnings and error cause on the spot. `refuse(row, error)` records a refused row. `take(everyRow, text)` turns everything into the dict. Its comment promises that keep and refuse touch only their own row, so distinct rows can be filled from threads without the lock. That matches how `runRows` already splits rows into ranges. `Rows` shrinks to `results` plus `readErrors`, and `resultColumns` becomes a call to `take` with `checkSignals` and `fileText`. The climate file's caller switches to the same class, looping `keep` over its storms.

In `runRange` every row must end up either kept or refused, or its columns would hold whatever the arrays were allocated with. A row already refused while reading must now be passed to `refuse` explicitly instead of merely being skipped. I can move its `readErrors` string in, because nothing reads it afterwards. A row whose storm reading fails also goes to `refuse` instead of overwriting `readErrors`. After `runStorms`, each storm goes to `keep` by its `rowOfStorm` index. The batch-local `values` vector still exists per range, but it is short-lived and bounded by the range.

The arrays are made with the interpreter lock held, so `ResultColumns` cannot be built inside a `gil_scoped_release` block. `runColumns` is fine: it constructs `Rows` before releasing. `runFile` currently creates and fills `Rows` inside the same released block that reads the file, so it has to split in two. I read the file without the lock, then with the lock held I check `kSignalRaised`, the errno failure and `table.error`, in the same order as now. Then I build `Rows` from the row count and the moved `table.rowErrors`, release again to run the rows, and throw if the run was not complete. As before, a file that fails to open or parse gets no result arrays allocated at all. Previously `complete` started true for that path; now it starts false and is only set by `runRows`.

I don't want a different shape, such as handing workers raw pointers into arrays that `resultColumns` creates later. Allocation has to happen with the lock, and keeping the text columns and refusal logic together in one class lets both callers share it. The existing template with its `rowOf` callback cannot avoid storing values, because it pulls rows only at the end.

Tests should pin the outputs unchanged for frames and files. That includes rows refused on reading (NaN reals, passes -1, their error text), rows refused when the storm reading fails, and normal rows with warnings and error causes. A file run should still raise OSError for a missing path and ValueError for a bad table. An interrupt during the run should still raise. The climate path's columns should also match what they were.